The reminder service tests have grown longer than what they check. Each fact takes several lines: separate assertions for things that belong together, blank lines inside test bodies, a helper struct just to list wake-up steps, and hand-written file code to damage the store. The vector-of-strings type is spelled out again and again, and its short alias is declared only after the helpers that could use it. I want these tests to read as a compact list of facts, each stated once, so a reader can see what the reminders promise at a glance.

The file has a `ReminderFixture` that starts a `ReminderService` with a fixed clock, and two test classes built on it. The first drives the service directly through `WakeAt`. The second talks to a private D-Bus with a notification server on its own thread. The `Shown` alias for `std::vector<std::wstring>` sits at the bottom of the anonymous namespace, after `SummariesFrom` and `WakeAt`, so both spell the full type. Later tests also write `std::vector<std::wstring>` by hand. I will move the alias to the top of the namespace and use it everywhere, including the expected list in the notification-content test.

The first service test lists its wake-up steps through a local `Step` struct with named fields. A `std::tuple<DATE, Shown, DATE>` with structured bindings in the loop says the same thing in less space. A one-line comment above the table can carry the meaning of the three columns, including the note that the timer is never set more than an hour ahead. The per-step message that prints the time through `DateToKey` stays, so a failing step still says which one it was. I will merge the opening check of "nothing shown yet" and "wakes at 8:50" into one `EXPECT_TRUE`. I will do the same with other pairs that only make sense together: the two `Claim` calls, `opened_` having exactly one positive entry, and `starts == 1` together with the shown day. The cost is a vaguer failure message, which I accept for facts that stand or fall together.

In the restart test the three services are held in named pointers and the first two are reset by hand. Discarding the `unique_ptr` that `StartService` returns destroys each service at the end of its statement. That gives the same ordering: the previous instance is gone before the next one starts. The expectations only read what the notifier recorded during start-up, so an early destruction changes nothing they look at. The third service used to live until the end of the test and now dies at once, which is harmless for the same reason.

To damage the store, the test opens a `QFile`, truncates it and writes "garbage". I want to use the `Write` helper on `paths_` with the name "store.sqlite3", the same way the agenda tests write their junk file. I still need to confirm that this name resolves to exactly what `StorePath()` returns. If it does not, the test would write a stray file, the store would stay intact, and the "damaged" branch would never run.

In `ReminderBusTest`, `SetUp` can use `ASSERT_TRUE(bus_.Up())` with the same message instead of an `if` with `GTEST_FAIL`. Both end setup with a fatal failure. The snooze-over-the-bus test keeps its core: two notifications arrive, the Dentist body is right, the click brings the wake forward to 09:50, and notification 2 is closed. I am dropping the trailing click on id 7, which checked that another program's notification is left alone. Before I do, I should check that this behaviour is pinned somewhere else, probably at the notifier level. I am also shortening comments and removing blank lines inside bodies, with no change in behaviour.

The rewritten tests must still fail for the same faults: a repeated reminder after restart, a missed reminder older than 24 hours, a snooze firing twice, and a damaged or missing store reported more than once. Running the suite before and after, and briefly breaking the service to see each test go red, would confirm that the denser assertions still bite.